When a hand is abandoned with New Game before it reaches its showdown, the draws already counted for that hand stay in the statistics. That inflates the draw counts. The draws of an unfinished hand should be taken back. The starting bank of 1000 should also be defined in one place, so that the table state and the statistics start from the same figure.

Today the table state sets StartingBank to a literal 1000 in two places, once at load and once in ResetTableState. Bank is initialised from StartingBank. The statistics need the same figure for their initial BankSum and BankHigh, so I am moving it into a constexpr InitialBank in the header and using it everywhere. That way the table and the statistics cannot drift apart. Bank at load now takes InitialBank directly rather than depending on StartingBank being initialised first.

For the draw counts, the statistics module records a draw as soon as it happens. If New Game abandons the hand before its showdown, that draw should not count. I am adding PlrDrawPending and DlrDrawPending here, with -1 meaning nothing is pending. The main form can then remember which count it recorded and hand that value to ForgetPlayerDraw or ForgetDealerDraw, which already ignore anything outside 0..4, so -1 is harmless. ResetTableState has to clear both back to -1. The main form probably still needs a look to set the pending values at draw time and clear them at showdown. A test should check that a hand abandoned after its draw leaves the draw counts unchanged, and that a reset leaves both pending values at -1.